The test helpers that spawn child processes and build config text are longer than they need to be. Two temp-file name buffers and two mkstemp calls sit on separate lines, and the cfgWith replace-or-append logic carries a braced block with a one-use local. Tighten this code without changing behaviour, so these helpers read more easily.

In spawn, two char arrays named from the /tmp/brawlgear-out- and /tmp/brawlgear-err- templates are each passed to mkstemp to get outFd and errFd. I can declare both arrays in one statement and both descriptors in one const declaration. The order of initialization stays left to right, so outName is still created before errName, and outPath and errPath are filled in the same way. In cfgWith, the loop finds "key = " and accepts the match only at position 0 or right after a newline. If it matches, it replaces up to the next newline. Otherwise it appends a new line. The local end is used once, so I put cfg.find('\n', at) straight into the replace call and drop the braces.

This is a restructuring only. The condition, the npos handling and the replacement text stay the same, including when the key is on the last line with no newline (find returns npos, so the rest of the string is replaced, as before). I don't expect other files to need changes. The existing tests that use these helpers should keep passing unchanged, and they serve as the check.